Two source files each keep their own private copy of the same buffered file writer, and the copies have already drifted apart: only one can write a block directly, and only one skips empty flushes. I want one shared writer that both can use.

Today the record writer and the text/Unicode export code each define a local `BufferedOutput`. Both open the path with Truncate, reserve twice a one-megabyte chunk, append small writes, and flush once the buffer reaches the chunk size. `discard()` closes the file and removes it without writing what is buffered. The export copy's `flush()` calls `file_.write` even when the buffer is empty, so `close()` issues a write with nothing in it. The record copy returns early on an empty buffer and also has `writeDirect`, which it uses for the stub.

I'll move the fuller version beside `OutputFile` in the shared file header and give it a distinct name, with `kChunk` public. Both callers switch to it, and `writeAllNotes` takes the new type. The export code now gains the empty-buffer guard, which is harmless. A test should check that `writeDirect` after `write` keeps the bytes in order, that writes across `kChunk` all come out intact on `close()`, that closing with nothing buffered leaves an empty file, and that `discard()` leaves no file behind.